The simulated camera keeps its per-body settings in a structure called a "spec", but that structure is not a fixed specification. Test hooks rewrite it freely at runtime: the cards, the battery, property values, the buffer limit, and the processing and store times. Readers assume "spec" data is immutable and read-only after construction, which makes the simulator harder to reason about and invites mistakes. Please rename the concept throughout the simulator so it plainly reads as the body's live, mutable configuration, with no change to how the simulated camera behaves.

Today much of the per-body data in the simulator comes from `State::spec`. The property getters and setters, the property-description lookup, the volume count and volume info calls, the device info and PTP check, and the capture model's buffer and timing logic all read it. The same object is also the target of many runtime mutators on `SimCamera`. `setVolumes` replaces the card list. `setBattery` and `setPropertyValue` overwrite values. `setBufferLimit`, `setProcessingMs` and `setStoreMs` change timing. The capture model even takes a mutable `SimVolume&` out of it to pick a card. So the thing named "spec" is really the body's current configuration, and the name misleads anyone who assumes what it holds was fixed at construction.

The code itself suggests another option: split it into an immutable spec and a mutable copy inside `State`. I don't think that pays off. Nearly every field is mutated somewhere, including properties, volumes, battery, buffer limit and timings. An immutable half would shrink to a port name, a description, a device subtype and the JPEG and RAW sizes, and every accessor would have to choose which half to consult. A straight rename to `SimBodyConfig`, with `State` holding it as `config`, fixes what readers actually trip over and leaves behaviour alone. The constructor becomes `SimCamera(SimHost*, std::mutex*, const SimBodyConfig&)` and forwards the config into `State`.

The rename touches more than this file. The header that declares the spec struct and `State` needs the new type and member name. The constructor and the mutators in the camera's main source file need updating, as does `SimCaptureModel::takePicture`, which reads `bufferLimit`, `deviceSubType`, `jpegBytes`, `rawBytes`, `processingMs`, `storeMs` and the volumes. Whatever builds cameras probably also needs updating, such as the host, the world setup and the test fixtures. I still need to search the project for remaining uses of the old name, including comments.

In this file, the only care needed is keeping each condition exactly as it is. The properties lookups `count`, `find` and the `end()` comparisons must point at the same container. The derived battery and available-shots properties must stay "known" even when they are absent from the map. `volumeInfoLocked` must keep returning `EDS_ERR_INVALID_HANDLE` when `index >= volumes.size()`, because that is how a card pulled out after enumeration shows up. Its powered check still comes first and it has no session check, unlike `volumeCountLocked`. Log strings such as "GetChildCount" must stay unchanged, because tests probably assert on the command log.

Since this is meant to be a pure rename, the existing simulator tests should pass unchanged in behaviour, and only construction sites should change. It is still worth pinning down the behaviours that depend on the config being mutable, so a later attempt to freeze it gets caught. After `setPropertyValue`, a property read should return the new value. After `setVolumes` shrinks the card list, `volumeInfoLocked` for an old index should yield `EDS_ERR_INVALID_HANDLE`. After `setBufferLimit`, a further take beyond the limit should return `EDS_ERR_DEVICE_BUSY`.